When sending mail, one bad recipient (empty piece, malformed address) or an unreadable attachment does not stop the send. The good recipients still get the mail, or the mail goes out without the file, and the user sees a vague box. After fixing the entry and pressing send again, the people who already got the mail get it twice. A stored sender address containing a line break is also not refused. What is wanted: any refused address or attachment means nobody gets the mail. A failure box names every refusal. Once the user fixes it, one send reaches each recipient once.

Today SendEmail treats problems as partial. If one attachment path is gone, the mail still goes with the files that could be read. The box then starts with "邮件已发送" and mentions the missing path, and its title is not FailTitle. An empty recipient piece, as in "a@k7.test,", fails its own step while a@k7.test is still mailed. SendEmail returns false, but the mail has already left. For the user this is the worst mix. They see a failure, fix the entry and press send, and everyone who was valid the first time gets a second copy.

So the rule I want is all or nothing. First I go through every recipient piece and every attachment and collect each refusal in order. If there is any refusal, I send nothing. I show one box with FailTitle whose text is "邮件没有发送给任何收件人:" followed by one line per refusal. The lines are "收件人地址无效: <address>" for a malformed address, "收件人地址为空" for an empty piece and "附件无法读取: <path>" for an unreadable file. Only a clean envelope goes to the transport, and it goes out as a single send. I prefer this to keeping the per-step reporting and adding a "who already got it" note. That note would still leave the retry problem for the user to work out. Reporting only the first error is also worse, because the user would fix one thing and hit the next.

The Mailer operations (setSender, addRecipient, setSubject, addAttachment) already return false and keep their earlier state when they refuse a value. That lets me collect refusals as I build the message. I should not send at the first failure. Ordering matters for the message text: recipients in the order typed, then attachments. With "x y@k7.test,a@k7.test," and a missing file, the box should read invalid "x y@k7.test", then the empty piece, then the attachment. The trailing comma counts as an empty piece. The valid a@k7.test is not named and not mailed.

The sender comes from the stored account, not the dialog. A sender holding CR/LF must be refused before anything reaches the server. The user should see a box containing "发件人地址无效". The transport also refuses such envelopes on its own, but SendEmail should produce the clear message itself and not pass on whatever error text comes back. After that, a later send from a clean account must work normally on the same server.

Other things need to change. The existing test for a transport failure passed the missing file as its attachment. Under the new rule that is refused before the transport is reached, so the test needs an empty attachment list to still show the "550 mailbox unavailable" text under FailTitle. The outreach mail window probably goes through the same path. Its test should expect the same all-or-nothing result, with the entries left in place so the user can fix them.

Tests should pin down several things. Seven addresses with one "bad@@k7.test" among them must send nothing, and so must a missing attachment or the mixed case. Each of these must show exactly one box with the exact joined text. After fixing "bad@@" to "bad@", a single send must carry all seven recipients and the one good attachment. For the sender, I'll use a real SmtpServer. The test checks that the bad sender shows the refusal. It then checks that the server's only received mail is the clean one, with rcpt_tos ["x@k7.test"] and mail_from "s@k7.test".